The export window code and its tests still carry placeholder names such as dxButton1Click, m_comboBox0 and m_button1. Error-message origins read like "dxButton1Click (Export0)" and do not say where an error came from. Give these descriptive names, make each origin string name the real handler and source file, and keep the tests in step.

Today ExportWindow's handlers are dxButton1Click, dxButton3Click, dxButton5Click and so on. Its members are m_fileSaveEdit1, m_comboBox0, m_checkbox1 and m_button1. The origin constants passed to ShowErrorMessage hold strings like "dxButton1Click (Export0)" and "VediOutput (Export0)". Whoever reads an error's details cannot trace it back to the code. I am renaming these to what they do: exportTable, exportSequences, exportDocument, exportImage, m_tableFile, m_tableTypeList and m_tableExportButton. The origin strings take the form "exportTable (gui/output/exportrun.cpp)", which gives a function and a path. Other origins that tests pass change the same way, such as those for the parser window and the main window's BLAST command.

The logic of each handler stays as it is; only names and string literals change. The tests must follow. The error-message tests pass these origin strings to BuildErrorMessage and ShowErrorMessage. The export window tests use the accessors, so pageControl becomes pages and typeList becomes tableTypeList. The object name "StaticText4" becomes "fastaNote", and any lookup by the old name would quietly return null. The expected message text and details do not depend on the origin, so those assertions stay the same. Other callers of the old accessors still need a search.